Pictures of the front panel that the runner renders never show a key held down by a `press`, so a capture taken just after a press looks as if nothing was pressed. They also sit on the opaque backdrop, which looks wrong when laid on a page of another colour. Panel pictures should show the held key pressed and have a see-through surround with a soft edge around the case.

Today RenderRunnerPanel fills a PanelScene with the layout, the LCD (turned if the layout reads turned), the frame colour and, in real mode, the lamp. It then calls RenderPanel with only the scale, so it gets the default Backdrop background. The scene has no way to say a key is down, and nothing the runner tracks about a `press` reaches the picture. The renderer is gaining a pressedKey field on PanelScene, and the runner is gaining pressedKey(), which returns the drawn key only while virtual time has not moved since the press. So the fix here is to copy runner.pressedKey() into the scene and to ask for PanelBackground::Clear.

I use the runner's accessor rather than keeping my own flag, because it already expires the press as soon as time advances. The converted picture and the null check on it stay as they are. A test should check that a panel picture taken right after a press matches the pressed key's pixels, and that the pixels around the case are transparent.